The operator password check tests are longer and harder to read than they need to be. Each test file pulls in its own mix of fixture, test-main and database headers, and the comments run to several lines. Fully usable windows are reported through a separate helper or a hard-coded widget count. The new-password edge cases sit in a test of their own, and related expectations are spread across many assertions. I want this file trimmed to match the other operator window tests, with the same coverage of rights, refusals and typing states, but shorter and easier to scan.

This file tests the operator password check against a real database. GuardedWindow builds a dialog, creates any widget its OperatorCheckConfig row names, opens TblOperador and attaches ValidaSenhaOperador. It has two helpers for the lock state. usable() counts enabled buttons plus editable line edits, and allUsable() compares that count to the row's total. Because of this, the scenario test hard-codes `usable() == 2` for a granted window, and the per-window test asserts the same fact twice, once through allUsable() and once through usable() == 0. The reader ends up doing arithmetic to know what "open" means.

My plan is to merge the two helpers into one. usable() will return -1 when every guarded widget is usable and the real count otherwise. Each expectation can then say -1 for open, 0 for fully locked, or a count for partial. This also takes the magic 2 out of TypingScenarios. The edge case to watch is a row with no enable or unlock names at all. There n equals the total, 0, so it returns -1, and a refusal expecting 0 would then fail. I need to check that every row in OperatorCheckRows names at least one guarded widget. I think they do, since each guards some window, but I will confirm it.

The constructor loop gets shorter. The unnamed QPushButton is fine because the tests only look widgets up by object name, never by their label text. I am folding the new-password edge cases ("4445", "4454", "5444" as no fault, "12345" as a length fault) into the typed-value test as an inline pair list. Both are about reading a password, and a separate TEST for four rows is noise. For the refused operator, the field text and the cursor's NomeOperador become one joined comparison, "OUTROS|OUTROS". That still pins down that the cursor stays on the operator.

Includes move to the shared window-scenario support header that the login and admin tests are also switching to. It should bring in the fixture, test main and Database, because TypingScenarios still constructs `Database db(databasePath())`. I need to make sure that header really exports those, or this file won't compile once store/database.h and the fixture include are gone. In the same support area, the helpers for reading the file over a second sqlite connection are moving next to OtherCopy. This file doesn't use them, but the include set has to stay consistent.

In TypingScenarios I am dropping the assertion that every box carries the title "Criar Novo Comprovante de Retirada". EveryWindowGrantsOnlyItsRight already checks that each box's title matches the row's title across every window. The scenario loop keeps the icon rule: Exclamation for the not-found text, Critical otherwise. The scripted boxes still enforce the order and the text.

After the rewrite, the tests should still pin down the same behaviour. The typed-number leniency table and the criterion string stay. For each window, the operator holding only its right is let in with the field showing "SO ESTE", everything usable and focus on the named widget. The operator holding the other rights is refused under the window's title, with nothing usable. For each typing scenario, the field text, the enabled state, the echo mode, operadorAutorizado, acessoLiberado and the lock state stay covered. I will run the whole suite to confirm nothing is silently skipped by the merge.